The splitter benchmark measures a script of 8,000 statements and a script of about 100 MB. Every statement in those scripts is heavy, with literals, escape literals, dollar-quoted bodies and comments. So it cannot show whether cutting a long run of small, plain statements stays linear in their number. A script of many short statements is a common case, and a slowdown that grows with the statement count would go unnoticed. The benchmark should also cover scripts of several sizes made of trivial statements and report the time per statement, so growth is visible at a glance.

Today `measure` cuts a script with `TStatementSplitter` and prints the size in MB, the statement count, the elapsed milliseconds and MB/s. `main` then runs the heavy-statement scripts, once with the terminator on its own line and once with it inside the lines. MB/s is the right figure for large bodies of text. With tiny statements it says little, because the cost that matters then is per cut, not per byte. I want a per-statement figure, and several statement counts of the same shape, so that a constant value proves the cutting does not degrade as the script grows.

I will widen the `printf` in `measure` to add microseconds per statement. It is `ms * 1e3 / statements`, guarded so an empty result prints zero instead of dividing by zero. The other columns stay as they are. Then, before the existing runs, I will build scripts of 5,000, 20,000 and 40,000 copies of "select 1\nGO\n" and measure each one in both terminator modes. The label carries the count and the mode. These statements have no quotes or comments, so the lexer's work is minimal and any cost that grows with position in the script stands out. Plain code is also a case the heavy scripts never isolate.

Edge case: the label is built with `qPrintable` on a temporary `QString`. That is fine, because `measure` uses the pointer only within the call. The header comment must describe the new runs and their claim that time per statement stays the same whatever the count. This is a benchmark, so it asserts nothing. The reader checks that the us/statement column stays flat across the three counts.